For WAD2 and WAD3 files the window has no way to save a lump exactly as it is stored. Extract always turns texture lumps into pictures, so anyone who wants the original bytes (to repack, compare or feed another tool) cannot get them from the GUI. The command line is getting a raw option for this, and the window should offer the same thing for the selected rows. When opening a file stops part-way through its directory, the window should still list what it read and should tell the user that the listing was cut short.

Right now the File menu has Extract and Extract All. Both end up in extractChosenRows. It checks that no job is running and that there are rows. With no rows it puts whyNone on the status line. Otherwise it asks for a folder and starts a job that builds ExtractionOptions with only afterRow and cancelled set. The object's ExtractEntry decides what gets written. For the WAD2 reader that means a plain picture or mip texture becomes a BMP, and every other lump gives nothing, so the stored bytes are never reachable from the window. The container interface now has ExtractsRaw and ExtractRawEntry, and ExtractionOptions probably carries a raw flag that selects the second one. The window only needs to pass that choice through.

I'll add a third action, "Extract raw", to the File menu below Extract All, with a tooltip saying it writes each selected lump byte for byte as stored and not as a picture. I won't add a second dialog or a separate extraction routine. Instead, extractChosenRows gets a raw parameter that defaults to false, the job lambda captures it by value, and the lambda sets options.raw. That keeps the folder prompt, the free-space check, the progress bar, cancelling and the palette handling shared with Extract. The two handlers would otherwise repeat the same no-selection text, which changes depending on whether the filter is active, so I'll move it into noSelectionReason() and call it from both.

Enabling needs care. DisableCommands turns the action off together with the others. EnableListCommands turns it on only when a live object exists, ExtractsRaw() is true, and ConvertsToPictures() is also true. For an archive that already copies bytes, a raw copy would be the same as Extract, so offering it there just adds noise. The comment should say that in practice this means the lumps of WAD2 and WAD3. setBusy must also add ExtractRaw1 to the list it disables and records during a job. If it doesn't, the action could start a second extraction, and when the job ends it would not go back to its earlier state.

The second need is the notes from a walk that stopped early. ListingNotes() is now on the interface, returns a vector of lines, and the command-line list prints it to stderr. In CompleteOpen, after the entries, status line and extensions are set, I'll join the notes with newlines and show them with prompts_.message only when there is at least one. The rows that were read stay listed, and a normal file shows no dialog. Per-entry damage is left to the extraction layer, which already skips damaged entries.

Edge cases: Extract raw with nothing selected only sets the status text, as Extract does. When the filter hides every selected row, the filter-specific message appears. Opening a non-picture archive after a WAD has to leave the action disabled, because EnableListCommands recomputes its state from the new object each time.

Tests should check the following. The action is disabled for archives that do not convert to pictures and enabled for a WAD2 file. Extracting a chosen lump with raw set writes exactly the stored bytes rather than a BMP. The action is disabled while a job runs and restored afterwards. A truncated directory still shows its readable rows and raises one message holding every note.